THttpCli handles a connection refusal properly, but other failures are not tested and may not be handled the same way. A name that does not resolve should come back as a host-not-found error. A file URL should be refused, because the component fetches from the web and never reads local files. A receive stream that stops accepting bytes, as a full disk would, must fail the request rather than report a finished download that is really truncated. Each of these should reach callers in both ways: as a raised error from the blocking get, and as an error code in the done event of the async get.

Right now getRaisesOnFailure and asyncOutcome choose their target from a bool "refused" column. Each test then builds the URL inline: either a closed port on 127.0.0.1 or the test server's "/page". That was enough while refusal was the only failure that did not come from the server. I now want rows for an unknown host and for a file URL, so a second or third bool would stack up badly. I'm replacing the bool with a QString "where" column and adding a small helper, target(). It maps "" to the test server, "refused" to the closed port, "unknown host" to a name under the .invalid domain, and "file" to a file URL. Both tests then call the helper and stay short. While rewriting the asyncOutcome rows I'll also use THttpCli::ErrorNone in place of a bare 0 for the success rows, so the error column reads consistently.

The choice of targets matters. The .invalid domain is reserved and should never resolve, so "unknown host" stays deterministic without depending on the network. The file URL points at QCoreApplication::applicationFilePath(), a file that is certain to exist. If the request fails, it fails because of the scheme, not because the file is missing. That is the rule I want pinned: the component refuses non-web schemes outright. In the async table the file row expects ErrorOther, status 0, an incomplete body and no bytes. In the blocking test it only has to raise with status 0. I'm adding the unknown-host row only to the async table, where the error code can be checked exactly.

The stream case doesn't fit the table, so it gets its own test, unwritableStreamFailsTheRequest. The server serves a normal 1000-byte body. The receive stream is a QBuffer opened ReadOnly, which rejects every write the way a full disk would. QBuffer logs "QIODevice::write (QBuffer): ReadOnly device" on each rejected write. I expect that warning once per request, a blocking one and then an async one, and I ignore it twice. If the component kept writing after the first refusal, extra warnings would show up in the output but would not fail the test. For the blocking get, thrownBy must return a non-empty message and BodyComplete() must be false. For the async get, OnRequestDone must fire within the wait, and its third argument must be ErrorOther.

On the component side this probably needs three things, which I still have to confirm in THttpCli itself. The return value of each write to the receive stream has to be checked, and the request aborted with ErrorOther when a write is short or fails. The URL scheme has to be checked before anything is sent, so a file URL is rejected instead of being passed to whatever does the fetching. And the host-lookup failure has to map to ErrorHostNotFound, not fall into a generic bucket. If that enum value does not exist yet, it has to be added next to ErrorRefused and ErrorTimedOut.

There are edge cases to keep in mind. A stream failure after the headers must not leave the status looking like a clean 200 with a complete body, which is why BodyComplete is asserted. In the async path the done event has to come exactly once, even though the abort starts from inside the read handler. In the blocking path the raised error must come out of the get itself, not be swallowed. QUrl has to be included for the file URL.

Taken together, the tests pin the error code per failure kind and require that a failed request never looks complete. The existing check that the buffer is a prefix of the served body still holds for every row.